When an INI profile is saved, a line feed inside a value or the comment goes to disk as a bare LF, while every other line ends in CR LF. The written file should use CR LF for every line end, including those inside values, so that the file is consistent text.

Right now CIniProfile::WriteLines hands each line to the AtomicFileWriter unchanged and then appends CR LF. A value such as "one\ntwo" therefore leaves a bare LF in the middle of the file, and so does a multi-line comment from WriteProfile. The file ends up with two kinds of line end. I don't want to convert the values when they are stored, because the profile's in-memory contents should stay as the caller set them. The conversion belongs at the point where bytes go to disk. So in the loop I walk each line with a string_view. At every '\n' I write the text before it, then CR LF. After the last line feed I write the rest and the usual closing CR LF. This touches only LF. A lone CR stays as it is, and I won't collapse a CR LF that is already present.

The edge cases to cover are consecutive line feeds, which give an empty line each, a trailing LF in a value, which gives an extra blank line, and a comment split across lines. A test should write a value with "\n\n" and a lone "\r", a value ending in "\n", and the comment "a\nb", then compare the exact bytes on disk.